Typing a time into the Remind At field works from a hardware keyboard but not through an input method. IME text arrives as committed text rather than key presses, so digits don't fill the hour and minute sections the way typed keys do. Digits committed by an input method should set the time exactly as keystrokes would.

TypedTimeEdit overrides keyPressEvent to track typing. When a digit comes in, it reselects the current section and records m_typing before passing the key on to QTimeEdit. An input method never goes through that path. It sends a QInputMethodEvent with a commit string, and QTimeEdit handles that event by itself, so my typing state is never set. I'll override event() to catch QEvent::InputMethod. When the event has a non-empty commit string and no preedit text, I turn each character into a synthetic QKeyEvent and feed it to my own keyPressEvent. Digits map to Qt::Key_0 plus their digit value. Other characters use their unicode value as the key. I then accept the event. Any event that is still composing, or has nothing committed, falls through to QTimeEdit unchanged, so composition still behaves normally.

A test should focus the field and send commit strings "07" and then "45", checking that the text reads "07:00" and then "07:45". In between, another setting should be saved so I can confirm the typed text isn't overwritten. Pressing Return should store 465 minutes. After that, if the model takes another time while the field is left unchanged, the field should show the stored value.